The command-line tool follows the system locale for dates and times when it shows a logger file, but its decimal numbers ignore it. A French desktop should see "12,50 m3/h" and an American one "12.50 m3/h", the same as in the GUI. The end-to-end test should check this for both locales.

The end-to-end test runs flowdesk-cli with "--lang en show" on a logger file under LC_ALL=fr_FR.UTF-8 and then en_US.UTF-8. It compares one record line that today holds only the record number, the date, the time and the point name. The number formatting is moving to C conventions whatever the process locale, with the regional separator added afterwards for people. The CLI should then show measured values with a comma in French and a point in American. So I extend the expected lines with the value column, "12,50 m3/h" and "12.50 m3/h". That one line now checks order, clock style and decimal mark together. I also update the header comment to say the tool follows decimal conventions as well.

I still need to check that the show command feeds the locale's separator into formatNumber. It should not rely on the process locale, because formatNumber no longer uses it. I also need to check that the value column spacing in the fixture really gives four spaces before the number, with two decimals. The fixture's value should be 12.5 in a "%.2f" format. I am inferring that, so I need to confirm it.